The playback engine does not drive the MIDI port on its own. The mixer reset and the chased controllers reach the device only when the owner (the main window, the CLI play command, a test host) answers the engine's notifications. Every owner has to copy that port-answering logic, or playback sounds wrong. The engine should send these itself, so owners only reflect state.

Right now, when `SetPointers` repositions playback, `PlaybackEngine` only notifies `kMixerReset` and `kControllerPlayed`. The owner does the sending: the window calls `SendMixerReset` in `ResetMixer` and `Port().Send` in `SetControl`, and the CLI and the test Panel call `AnswerForPort` from their notify callbacks. In `PlayEvent` the engine already sends each controller, and the owner's answer to code 4 sends it a second time. I'll have the engine call `SendMixerReset(port_)` just before it notifies the reset, and send each chased controller before it notifies. That way owners only move their controls. I'm keeping the notifications rather than dropping them, because the window still has to update its faders and pots.

After that, every owner stops touching the port. The window's header comments, the CLI's callback, and the test Panel all change to match, and none of them includes PortAnswer any more. Whether PortAnswer is still used anywhere needs a look. The test should pin down that the recorded port traffic holds the reset and each chased controller exactly once, now that the host is passive. It should also check that the codes are still reported.